The generated background music sounds different in register depending on a track's tonic. The bass, pad, sparkles and melody are all placed relative to the tonic, so a high tonic can push the bass up into the mids and a low one can sink the pad and melody into mud. The form also feels off: the first theme does not begin on the progression's first chord, and the piece ends on whatever chord the rotation reaches instead of resolving home. Each layer should stay in a fixed, sensible range for any tonic, the themes should start on the first chord, and the piece should end on the tonic.

Right now every layer computes its pitch from `track_.tonic`. `Bass` plays `tonic - 24 + chord.root`. `PadChord` folds each chord note into `tonic - 2 .. tonic + 14`. `Sparkles` start at `tonic + 24 + chord.root % 12` and fold back once above `tonic + 40`. The melody sits on `tonic + 12` plus pentatonic steps, and the two closing bells are `tonic + 24` and `tonic + 19`. Every range therefore moves with the tonic. The bass formula also never folds, so a large `chord.root` pushes it up further. Across the tonics the tracks use, the same piece can have its bass in the mids or its pad down near the bass.

My fix is to pin each layer to an absolute register and fold notes by octaves into it. I'll add a small helper, `IntoOctave(midi, low)`, which moves a note by whole octaves into `low .. low + 11`. Its while loops cope with negative offsets and with roots above 12. The bass becomes `IntoOctave(tonic + root, 36)`. The pad folds into 55..71. The sparkle root goes into the octave starting at 79, and anything above 98 drops an octave. The melody gets a `melodyRoot_`, the tonic folded into the octave from 64, and all its pitches and the closing bells are measured from that. I'm using absolute MIDI numbers instead of re-tuning the tonic offsets because the aim is for the register to stay the same however the tonic moves. Any tonic-relative formula would still drift.

The melody's range has to shift with its new base. The root now sits an octave lower than the old `tonic + 12` was for a typical tonic. So the starting step moves from 5..8 to 3..6 and the clamp from 2..11 to 0..8. That keeps phrases in roughly the same sung range and stops them climbing too far above `melodyRoot_`. The phrase ending still forces step 5, which is `melodyRoot_ + 12`, so phrases still land on a tonic.

For the form, `Compose` currently indexes `chords_[bar % 4]`. The intro covers bars 0 and 1, so the first theme at bar 2 opens on the third chord. A new `ChordAt(bar)` will take `chords_[(bar + 2) % 4]`, which makes the intro play the last two chords of the cycle and the themes start on the first. For `bar >= bars_ - 1` it returns a fixed tonic chord with notes 0, 4, 7 and 14, so the piece resolves. Every place that looks up a chord has to go through it: `Compose`, and the melody's lookup at `bar + int(beat) / 4`, so that `NearestChordTone` snaps late notes to the home chord as well. I'm also retuning the pad wave table from `(10, 1.4)` to `(6, 1.8)` to suit the new pad register. I still need to confirm what those two parameters control.

One detail needs care. `melodyRoot_` uses a default member initializer that reads `track_`, so `track_` must be declared before it in the class or it will read an uninitialized value. I'll check the member order. The home chord is a function-local static, so it is safe to return by reference.

A test should render a few tracks whose tonics cover the range and check the notes each layer produces. Bass notes should fall in 36..47, pad notes in 55..71, and sparkles should not exceed 98. Melody pitches should stay close to `melodyRoot_`. It should also check that bar 2 uses `chords_[0]`, that the last bar uses the tonic chord, and that a fixed seed still produces the same output every time.